When a self-extracting update is split into parts and the next part is not beside the program, there is no test showing what the stub window does. The expected behaviour is that the user is asked for the missing part in a message box. Pressing OK after putting the part in place should make the program look again and carry on with the apply as normal. This matters because split updates are often copied across by hand, one part at a time. That path needs a test so it does not break unnoticed.

The StubWindow fixture's Start(folder) forks and runs a fixed program, held in a member called `program`, against the given folder. Every existing test drives that one stub. To cover a missing part, I need to launch a self-extracting update.exe that I build myself and place in a folder of its own. I keep the one-argument Start as a thin forward to a new overload taking both program and folder, so no existing caller changes. I prefer this to reassigning the member, because the program for each test stays explicit and local to that test.

For the test, I first read the length of DvApply.exe from DELVORIN_BIN. I write a 200000-byte random file into new/ so the patch cannot fit in the first part. Then I run the CLI build with --self-extract and a --split size of stubLength/1000 + 50. That assumes the split unit is kilobytes, which I should confirm in the CLI. I assert that dist/update.dv001 exists, so the test fails loudly if the split size stops forcing a second part. Next I copy only update.exe into disk/ and make it executable with 0755.

Once it starts, a "Delvorin Message" window should appear. Only after it appears do I copy the part in and press Return. Ordering it this way tests the re-check on OK, not just a lucky first lookup. After that I expect the normal "Delvorin Apply", then alt+a, then "Delvorin Success!". The exit code should be 0, and the target tree should match new/ exactly. The stub side probably needs its own work for this to pass, and I still need to check how it finds and prompts for parts.